The tests for tray-click placement that depend on the icon's monitor, such as a bottom panel or a second monitor below the first, sit in their own test that loops over cases. That test repeats the setup the parameterized placement suite already has. When one case fails, the others still run inside one test, the failure is told apart only by a streamed label, and a single case cannot be selected or rerun. I want each monitor-aware case to be a separately named test in the existing placement suite, with the same expectations, so failures are reported and filterable per case.

Right now the `Placement` suite is driven by `PlacementCase`. Each case holds a name, the icon position and size (physical or logical variants), a `trellis::Result<double>` scale and the expected move string. The `TEST_P` builds a fixture, sets `f.window.scale` and checks that a `left_release` click produces the move, then "show" and "focus". Next to it, `TrayClick.WindowOpensAboveAnIconAtTheBottomOfItsMonitor` defines its own local `Case` struct with a `TrayIconEvent::Area monitor` and a plain `double` scale. It loops over five cases, sets `event.monitor` before clicking and tags failures with `<< c.name`. The only real difference between the two is the monitor area, so keeping two structures for the same assertion is needless duplication.

I'll fold the monitor cases into the parameterized suite. The alternative the code suggests is to keep the loop and just tidy it. That still gives one test that either passes or fails as a whole, with no per-case names in the runner output and no way to filter. Parameterizing gives each case its own test name through the existing name generator, which returns `info.param.name`.

To do that, `PlacementCase` needs an optional monitor area that defaults to `std::nullopt`, placed last so every existing aggregate initializer still compiles unchanged. That means including `<optional>`. The area is expressed in the same unit as the icon's position, which is why the logical case at scale 2 uses a 640 by 400 monitor. I'll note that in a comment on the field. In the `TEST_P` I'll build the event from `left_release`, assign `event.monitor = c.monitor`, then click. For the older cases this assigns `nullopt`. That only keeps their behaviour if `left_release` leaves `monitor` empty by default, so I still need to check that helper before relying on it.

The case names have to become valid gtest parameter names, so no spaces or commas. "bottom panel" becomes `bottom_panel`, and the logical one becomes `bottom_panel_logical_at_scale_2`. "top panel" becomes `top_panel_with_its_monitor`, which also sets it apart from any existing top-panel case without a monitor. "lower half with room below" becomes `lower_half_with_room_below`, and "second monitor below the first" becomes `bottom_of_a_second_monitor`, since that is what it actually exercises. The scales 1.0 and 2.0 go into the `Result<double>` field the same way the existing cases already pass 1.0, so no conversion issue is expected. The explanatory comment about a bottom panel opening the window above the icon moves with the cases.

The expectations must stay exactly as they are, so the suite still pins down the same behaviour. An icon near the bottom of an 800-tall monitor at physical 1250,772 moves the window to 1092,286, and the logical equivalent at scale 2 gives the same physical result. With the monitor supplied, a top-panel icon at 1255,1 still opens below, at 1097,33. An icon in the lower half of a 2000-tall monitor with room below opens under it, at 1092,1132. An icon at the bottom of a monitor starting at y 800 opens above it, at 1092,1086, which checks that the monitor's origin is honoured rather than assumed to be zero.

Once the cases are moved, the old looping `TEST` and its local struct go away entirely, so nothing is tested twice. No production code changes here. This is purely a reshaping of the tests, and the full suite should report the five new names alongside the existing placement cases.